The grid broad phase promises that findPairs gives the same pairs in the same order on any number of threads, but findPairsOfGrown returns its pairs "in no particular order", so what follows in the solver can differ between thread counts. Building the grid also seems to hash boxes more than once as threads are added, which wastes work exactly where threads should help. I want findPairsOfGrown to return pairs grown box by grown box, in box order, identically for every pool size. I also want each box hashed and each bucket sorted only once, however many threads there are, with the same results as before.

Today prepare picks a range count of at most the pool's threads and no more than count / boxesPerRange. It gives each range a run of bucketsPerRange_ buckets, the last one cut short at the bucket count, and bucketOf hashes a cell with the member mask. According to the Range comment, the thread that fills a range also finds that range's pairs. The header says findPairs is thread-count independent. findPairsOfGrown is documented as unordered. As I read it, each range's thread probably walks every box and keeps only the cells that land in its buckets. If so, every box is hashed once per range, and the hashing cost grows with the thread count instead of being shared out.

I plan to split the work in two directions. A Slice is one thread's share of the boxes. It walks each of its boxes once and appends the entries to one list per bucket range, in box order. It also keeps its own list of large or unbounded boxes. Then each Range thread gathers its lists from every slice in slice order and sorts its buckets once. Since slices cover the boxes in order and each list keeps box order, the result is the same whatever the split.

To route entries cheaply, I am replacing bucketOf and bucketsPerRange_ with a small Buckets value holding bits, mask and range count. Its of() method hashes as before, and rangeOf computes (bucket * ranges) >> bits with a multiply instead of a divide. A hot loop can keep a copy of that value in registers. The range boundaries must match rangeOf exactly, so firstOf(r) is the smallest bucket that maps to r, computed as the ceiling of r * buckets / ranges. Because of that, prepare now has to track the bits alongside the doubling of buckets.

Every slice keeps a list for every range, so the lists grow with the square of the range count. I am capping that with boxesPerList: the range count drops while rangeCount² · boxesPerList exceeds the box count, and it never goes below one. There are as many slices as ranges. With one thread, or few boxes, everything collapses to one slice and one range, which should match the serial path.

For findPairsOfGrown I'll change the documented promise to grown box by grown box in box order, the same for every thread count. The implementation has to follow: each thread probably collects its grown boxes' pairs separately, and these are joined in box order, not as threads finish. This still needs a look to confirm where the ordering is decided. The header comments for setPool and the Range struct need updating too. Boxes that are NaN, infinite, or beyond farthestCell must still go to the large list and be found in the same place in the order.

The test should build a pile big enough for eight slices and ranges. I'm using three thousand jittered lattice boxes, with floors spanning many cells, NaN and infinite bounds, and boxes at 3e12. A box grows into a floor, and another grows to 1e13. One reused grid and a fresh one run on pools of one, eight, two, three and then one thread again, so that the buffers shrink and grow between calls. The first run is checked, sorted, against the all-pairs brute force, including the grown pairs that exclude grown-with-grown. Every later run must match that first output exactly, in order, for both findPairs and findPairsOfGrown. I'll also assert that neither list is empty, so the test can't pass vacuously.